A due reminder now shows as a desktop notification beside its message window, but the two are not kept in step. When the person answers in the window, by making a choice or by closing it without one, the notice should leave the desktop; a stale notice invites a second answer. Clicking the notice itself should only bring the window forward and leave the decision to the person. If there is no notification service, or the option is off, the window should work exactly as before. A notice withdrawn before the service has replied must not stay behind.

The window and the notice already share the reminder's answer in one direction: the existing test EachActionAnswersTheReminderAsTheWindowWould checks that each action on the notice answers the reminder the way the window would. The other direction is the gap. The window needs to tell the notifier, through withdraw, whenever it is answered, so that the service receives a close request for the id it returned from the notify call. That has to happen for a real choice such as Repeat and also for reject. A rejected reminder comes back at the next check with a notice of its own, so the current notice is stale either way.

The click on the notice body, the "default" action, is a different case. It should raise the window and answer nothing. The window must still be visible afterwards, and only the person's own choice, Deactivate in the test, should change the file. Here the notifier must not withdraw anything. The service closes a notice itself when it is clicked, so a further close request would at best do nothing and at worst look like a second answer. The test invokes the action, waits long enough for it to arrive, checks that the window is still open, and then expects ActiveFlag to be "0" and the closed list to be empty.

The ordering is the subtle part, because the D-Bus calls are asynchronous. show probably first queries capabilities and then sends the notify call, and withdraw can land at any point in between. If it lands after the notify call has gone out but before the reply brings an id, there is no id to close yet. I have to remember that a withdrawal is pending and send the close request as soon as the reply arrives. If it lands before the notify call has even been sent, the notice must not be sent at all. I pin both down directly on the notifier. The fake's onNotify hook calls withdraw from inside the notify handling, and the test expects the returned id to end up in closed. A second show followed at once by withdraw must still produce a second capability query, so capabilityQueries reaches 2, yet the count of notices must stay at 1.

When there is no notice, the window has to behave as it did before. I cover two cases: no service on the bus, and the option switched off while a service is present. In both, Repeat must push NextRun to the following day, marked with '*'. With the option off, the service must see no capability query and no notice at all, which tells me the option is checked before anything goes onto the bus. Withdrawing when nothing was shown has to be a no-op.

The notifier tests build a notice with a designated initializer that sets only summary. To keep that from drawing missing-initializer warnings, probably, I give every QString member of DesktopNotice a default member initializer. That does not change what any notice carries.

Each looping test resets service between cases, so every case starts against a fresh fake. Waits go through waitFor where there is a condition to watch, and through a short fixed qWait only where the test has to show that something did not happen.